When the background reading of server names ends with a problem, reconcile throws that problem away. It starts a new reading right away and reports whatever the new reading says, which is usually nothing yet. The failure never reaches the caller, and the layer looks in force. An ended reading's problem should be reported once, while a fresh reading still starts at once.

Right now `reconcile` checks whether `inspection_` has `ended()` and, if so, only resets it. The next block builds a new inspection from `seams_.newJudge()`, and the result is then taken from `inspection_->problem()` on that fresh inspection. So the reason the old one stopped is lost before anyone sees it. I'll read the old `problem()` into a local before the reset. I still let the new inspection start in the same call, and I report the saved problem in place of the fresh one's. The alternative is to hold off restarting until the next reconcile, which would leave the layer with no inspection for a whole cycle, so I'd rather restart at once. If creating the new inspection throws, that error still returns early with "cannot inspect server names" and takes over the problem. That seems fine.

While I'm in here I'm also moving the constructor and destructor out of the header and into the source file. The class owns the nested `Inspection` type through `inspection_`, and that type is defined in this file, so it's probably incomplete in the header. A test should end an inspection with a problem and check that the next reconcile reports that problem under `kName` and leaves the layer out of `inForce`. Then a second reconcile against a healthy new inspection should put it back in force.